The XML benchmark's in-process side copies the whole 30 MB WebDAV multistatus into memory before parsing it. The copy is counted in its time, while `xmllint --noout` only reads its file in small pieces. That makes the comparison lopsided and overstates our parse cost. The parse-only and the per-response XPath listing cases should take the file's bytes directly from the page cache without copying them. The header comment describing the XML comparison should say this. Both cases should still report failure if the file cannot be read.

Right now the "xml-parse-ours" and "xml-xpath-ours" sides in runSide start the timer and then call readFile(input). The whole file gets copied into a QByteArray, and only then does XTDocument::initWithData or readListing run. The copy of 30 MB sits inside the measured interval. The xmllint side pays no equivalent cost, because it streams the file in small reads, so our number includes work the reference never does.

I'll memory-map the file with QFile::map and wrap the mapping with QByteArray::fromRawData. That hands the page-cache bytes to the parser with no copy. The two branches differ only in what they do with the bytes, so I'll merge them into one and dispatch on whether the name ends with "parse-ours". The QFile must outlive the parse, because the raw-data QByteArray does not own the memory. Declaring the QFile in the branch scope keeps the mapping valid until the sample is reported.

If open or map fails, I pass a null pointer with size 0, which gives an empty array. The parse or listing then fails and ok becomes false, instead of crashing. Opening and mapping stay inside the timed region, which is fair, since xmllint's open is also counted.

The header comment needs to say the file is mapped. Worth checking: whether readFile has other callers left, and whether initWithData or readListing keep a reference to the buffer beyond the call. A check run should confirm that both sides still report success on the real file and report failure on a missing one.